Recordings can be played today only by starting the game in replay mode, in place of the player's own game. There is no way to watch a recorded game from inside a normal session, whether asked for at launch or from the menu, and then return to one's own game at its menu. I want a watch feature that plays a recording in the game's windows, lets the viewer steer and leave it with keys or by closing a window, and then brings back the player's game.

Right now the front end knows one kind of playback. When session_.replaying() is true, replayAdvance feeds the real-time target to the recorded player and clamps it at player->endTime(). In input, a MenuClose or Close event stops the replay by calling stopReplay with a reason, and any other event just resyncs the menu. key always goes straight to controls_. start() always calls program_->showMenu(). None of this leaves room for a watching mode. That mode needs its own pace, its own keys for the viewer, and a different way to leave, because closing a window should hand control back to the app's loop instead of ending a replay.

I will add a Watching struct with three optional callbacks and set it with setWatching. When advance is set, replayAdvance passes it the real elapsed time, target minus program_->scheduler().now(), and skips the recording's own pacing. When key is set, key() asks it first and stops if it takes the key. When closed is set, a close during replay goes to it instead of stopReplay. Plain callbacks keep the watching logic in the app-side code and out of the front end. A second front-end class seemed heavier. start also takes a showMenu flag, so a program that is already showing the watched recording is not covered by the menu.

One thing to get right is ordering. The advance hook has to run before the check for a null player or session_.stopping(), so the hook must go above that check. With every hook empty, behaviour must match today. Tests should pin that down: with empty hooks, close still stops the replay. They should also check that a key returning true never reaches controls_, and that advance receives the real delta.